The banner-column test on the dialog templates checks controls against a fixed column of 170 dialog units. That says nothing about where the banner bitmap actually ends on screen. The banner is drawn in pixels, while controls are placed in dialog units of each page's font. On a page with a wider font, such as the Error 116 page with the System font, the two can disagree. The test should check that no control overlaps the drawn banner. It should also check that the text column starts close to the banner rather than drifting far to the right.

Today `KeepTheBannerColumnFreeAndButtonsBottomRight` converts `kBannerColumnUnits` (170) through `dialog.units` into a pixel column and requires every child's left edge to be at or past it. That ties the check to dialog units, which scale with the page's font. The banner does not scale that way: it is a bitmap painted at a pixel offset. So the assertion measures the wrong thing. It can pass when a control overlaps the real banner, and it can fail for no reason on a page whose font is wider, like the System font on the Error 116 page. It also only bounds controls from one side, so a column pushed far right would go unnoticed.

I'd rather take the banner's right edge from the real artwork. I load `IDB_BANNER` from the module, read its width with `GetObjectA`, and add `vk::kBannerX` from the banner art header. I release the bitmap afterwards. Every child rect from `rectOf` must then start at or past that edge. I assert that the measured edge is greater than `kBannerX`, so a failed load, which leaves a zero-width `BITMAP`, cannot quietly weaken the check. I drop the unit constant in favour of a pixel tolerance, `kColumnGapLimitPx` of 16.

The upper bound applies to the first entry in `page.controls`. Its left edge must sit no more than the tolerance right of the banner, so the text column stays next to the banner instead of floating away. This relies on each case's first control being the leading text control, which I should confirm across the table. The button-row ordering check stays as it is. Comments should explain why the test works in pixels.